The comments on the Label's system-font load bookkeeping are hard to follow. The note on the load pixel count and its two flags reads like a run-on, and nothing explains why marking content dirty clears the measured size. Maintainers need accurate comments to change this code safely.

The fields are `_loadPixels`, `_sizeMeasured` and `_textRefused`. Their comment currently says only "Pixels of system-font text drawn from the load not yet rendered with; the size measured since the text last changed; the load refused them". That reads as three fragments run together. It does not say that the bools are yes/no states, and it does not say what the pixel count is for. My understanding is that it is the amount of system-font text this label has already drawn from the current load. A later measure or render then only needs to draw what goes beyond that amount. I should check this against `prepareGlyphsInsideLoad` and the measure and render paths before I write it down, because the comment must match what they do. I will reword each bool as a "whether" clause.

`markContentDirty` sets `_contentDirty` and clears `_sizeMeasured`. A one-line note will say why: after a setter changes the label, any size measured earlier is stale. This is a comment-only change. No behaviour changes, so no new test is needed. A normal build is enough.